A Tags choice is saved as text that separates entries with "#" and values with "[,]" and "[|]". A chosen value that itself contains "#", "%", "[|]" or "[,]" is written as-is, so when the choice is read back it is split in the wrong places or altered. Chosen values should come back exactly as they were picked, whatever characters they contain.

This file already has encodeValue and decodeValue. Encoding returns a value untouched unless it contains '%', kFieldSeparator, kFlagSeparator or kValueSeparator. Otherwise it replaces '%' first, so the escapes it then adds are not escaped again, and writes '#' as %23 and the two bracket separators with %5B in place of '['. Decoding turns %25, %23 and %5B back into their characters and leaves any other '%' as it is. DocumentCommands::tagChoiceText, however, joins def.tagsSelected with kValueSeparator and the entries with '#' without encoding anything. applyTagChoice splits on kValueSeparator and appends the raw pieces. A value holding one of those sequences therefore breaks apart.

Rather than copy the escaping into the document commands, I'll move it into a shared codec unit. Both places then use one set of rules. The functions here stay as thin wrappers, so their callers don't change. On the command side, tagChoiceText encodes each value before joining, and applyTagChoice always splits and decodes each piece. The old special case for a single value without a separator goes away, because a split with SkipEmptyParts gives the same result. One edge case: text saved earlier that holds a literal "%25", "%23" or "%5B" will now decode differently, which is probably rare. Tests should round-trip values containing each special sequence, plus a plain value and a value with a stray '%'.